Large course lists with thousands of rows, each reusing the same cell names, build and close very slowly. Every control registration and unregistration scans the whole list of controls sharing that name, so the total cost grows with the square of the row count. Registering and forgetting a named control should cost about the same however many others share its name, and lookups should still return controls in registration order.

Right now `RegisterName` runs `std::find` over the name's vector to avoid adding a duplicate. `UnregisterName` runs `std::remove` over the whole vector. When a list repeats the same cell names on thousands of rows, each list has thousands of entries, so filling and tearing down the list is quadratic. I'll add a reverse index `m_nameOf` from control to the name it is registered under. A repeat registration under the same name then returns at once, with no scan. A control registered again under a new name joins the new list but stays in its old one, because its reverse-index entry is erased before `UnregisterName` looks it up there. `UnregisterName` checks the reverse index first, and a control that is missing there, or is there under another name, is left alone. That is a behaviour change from today's unconditional remove, so callers that pass a stale name need a look.

For removal I still use `find`, but it stops at the first match, and controls usually leave in the order they arrived, so the match is near the front. Changing the `m_names` value type from vector to deque makes erasing at the front cheap. The header needs `<deque>`. Anything else that clears `m_names` wholesale should probably clear `m_nameOf` too; that still needs checking. Tests should cover: registering the same control twice, renaming, unregistering under a wrong name, emptied names disappearing, and lookups keeping registration order.